The loaded firmware image is held as one text entry per 16-bit address, such as "$A5", and everything that needs the actual bytes parses that text back. The checksum, the per-unit patching for the image view and the raw-binary path all convert back and forth. I want the image to carry its byte values directly and still remember how the HEX file wrote each byte, so the dump keeps showing the file's letter case and odd characters exactly as before. The reader's results, error messages, counts and clearing behaviour must not change, and its tests must keep proving that.

Today ReadHex takes a std::vector<std::string> and, for each data byte of a finished record, assigns "$" plus the two characters the file used. ClearImage writes kEmptyImageEntry into entries below imageSize. Consumers then undo this. The firmware loader sums ImageEntryValue over the first kLoadImageSize entries to get the checksum. FromImageBytes formats every raw byte into "$XX" through its own digit table. The production window copies the text table and patches it through unit::Patch. The text form is really a display concern that has spread into every path needing numbers.

I am moving the reader onto an image table that keeps a byte vector plus each entry's spelling. It gets Set(address, value, high, low) for one entry and Put(address, span) for a run of bytes. It also gets Entry(address) to rebuild the "$XX" string and Text() for the dump. In ReadHex, the pending list for the record being read now keeps the parsed value next to the two characters, so nothing needs reparsing when the record is stored. The loader can then check given[a] instead of testing for an empty string. I considered keeping strings and adding a parallel byte vector at each call site. That duplicates the bookkeeping everywhere, while one type keeps value and spelling in step.

The spelling has to survive for two reasons. The file may write lower-case digits, and the dump must show them as written. A character that is no hex digit, as in "G0", counts as zero for the checksum but still has to show as "$G0". The pending entry holds both the value the reader computed and the raw characters, so storing them together covers both cases.

The test file mostly swaps indexing for Entry(), which keeps the string assertions meaningful. The "G0" case now checks bytes[0x0010] against 0 directly instead of going through ImageEntryValue. Seeding a pre-existing value becomes Set(0x0000, 0x77, '7', '7'). The size check reads bytes.size() against kImageAddressSpace. That pins the default table to the full 16-bit space, which the drop-beyond-the-table and no-wrap-around checks rely on. The local Read helper and the shared FreshImage helper take and return the new type. FreshImage default-constructs the table and then clears below imageSize. A Values helper also becomes available for byte-level comparisons.

ClearImage still clears only up to min(imageSize, table size). The clear test now fills the whole space with Put and 0x5A, then expects "$00" at 0 and 32767 and "$5A" at 32768 and 65535. So the boundary stays exact, and Put's spelling is upper-case from the value. Records that fail stop reading after storing their own bytes. A cut-short record stores nothing. Clashing upper addresses and bytes outside the image are counted as before. None of these paths change except where the byte lands, so their existing assertions should pass unchanged.

Elsewhere, the header comment and signatures of ReadHex and ClearImage change. The loader drops its pre-fill of empty strings, and FromImageBytes uses Put. The production window patches with Put and dumps through Text(). ImageEntryValue probably still has callers and stays. I still need to check every other user of imageText, such as unit::Patch and any writers or comparers, and move them onto the table.